When copying the back buffer to the screen keeps failing, the editor must not hang: give up on that frame after a few tries and show the picture on the next good present. Tests also need the frame counters returned to their start values and a controllable millisecond clock, so frame timing and the rate figure can be checked.

The frame code reads the millisecond clock straight from platformMillis, so a test cannot choose how much time passes between presents, and the frames-per-second figure depends on real time. The comment on the fixture reset already promises that the frame counters go back to their start values. So the reset has to return drawCount, the frame counter, the rate interval start and framesPerSecond to program-start values. The rate start goes to 0, as at launch, so the first present ends an interval at once. I also declare a test hook that swaps in a clock function, with nullptr restoring platformMillis. I prefer this to sleeping in tests, which would make them slow and flaky, and the clock's unsigned differences still hold across its wrap. resetGraphicsQueues has to call the new counter reset.

For presenting, I cap the copy to the screen at PRESENT_ATTEMPTS tries per frame. A lost surface is restored, and the frame clock reset, before the next try. After the last try the frame is dropped instead of retried without end. Tests should pin down that a present which always fails returns after exactly four attempts. They should check that a lost result restores the surfaces between tries and that an OK result stops at once. They should also confirm that, with the fake clock, framesPerSecond updates only once more than 1000 ms have passed since the rate interval started.